The till cannot use a barcode scanner when it rings up a sale. A scanned code lands in the name box as plain text and becomes a line with that code as its name. Wanted: a scan of a stored barcode adds that product at its price. Scanning the same product again right away should raise that line's quantity. A scanned code that is not stored should be refused, not turned into a line. A barcode typed by hand from the label should also find its product.

Today AddSaleLine builds the line from what is typed: the name box, quantity, price and discount go through typedEntry and rememberNewProduct. A scanner types keystrokes into the name box like a person does, so a code becomes a new product name. I'll give the panel a ScannerInput that watches key presses on the name box through the existing eventFilter. Enter does not reach that filter, because the sales window takes Enter, so AddSaleLine asks the scanner for the code when it runs. It then does one Products::withBarcode lookup. For a scan it looks up exactly what the scanner typed. For typing by hand it looks up typedName, which is the box text without any completion selected after the cursor. Otherwise the completer's suggestion would spoil the lookup. If the lookup finds nothing or fails and the input was typed, I fall back to the old path, now moved into addTypedLine. An unknown scanned code is refused, and a failed query shows a message.

To raise the quantity on a repeat scan I keep m_lastScan, which holds the product id and the number of lines at the time of the scan. The next scan of the same product counts as a repeat only while the line count still matches. This is a cheap check that the line has not been replaced; whether edits that keep the count can slip past it needs a look. clearSale must reset it. Tests should cover a repeat scan raising the quantity, a scan after another line starting a new line, an unknown scan being refused, and a hand-typed barcode finding its product.